Today the control panel's device list is not kept. After a restart, or after switching to another port, the user has to add every address again. Only the names given to addresses are remembered. The simulated line also causes trouble: its pty path is new at every start, so its names are lost and config.ini fills up with sections for paths that no longer exist. The list of addresses, in order, should be kept per port and come back with that port, after a restart as well. The simulated line should keep its list and names across its changing paths.

BenchConfig already keeps per-port names under a `[Names:PORT]` section, keyed by address, along with the typed network ports and calibration dates. Nothing records which addresses make up a port's device list, so the panel starts empty. I'll add a `deviceList`/`setDeviceList` pair that stores the addresses under `[Devices:PORT] Addresses=` in the list's order. `deviceList` returns an optional so it can tell "never kept" apart from "kept empty". That difference matters because a port that was never given a list should keep the rows already on screen as its starting list, while a port whose list was kept should have its rows replaced by it. When reading, I drop addresses outside 1..kCurveSlots and any repeats, so a hand-edited or damaged file cannot produce a bad table. `setDeviceList` returns false the same way `setDeviceName` does, and the panel shows a new kMessageDevicesNotSaved message in that case.

For the simulated line, the pty sits at TMPDIR/vornex-sim-XXXXXX/line, and its path changes at every start. Keying by the raw path would lose the data and leave behind sections for paths that no longer exist. I'll add a static `configPortName` that maps that pattern to kSimulatedPortName and passes every other port through unchanged. Every section name for a port, names included, goes through it. Matching a narrow pattern is better than flagging simulation mode some other way, because the config layer only ever sees port strings.

The control panel has to save the list whenever a device is added, deleted or edited, and restore it when the port changes. A test should check that each port keeps its own list and that editing an address updates it. It should also check that a restart brings back the rows, the display list and the names, and that two different vornex-sim folders share one set of names and one list, with no section naming either path.